Loud passages come out distorted. The synthesis stores each V vector as 16-bit integers, and any value beyond ±32767 is clipped before windowing, so the output differs from the true filterbank whenever the sub-band signal is hot. I want loud material windowed from unclipped values, so that it matches the reference output. The existing synthesis tests push inputs deliberately far over full scale and compare against the 16-bit history. They need to keep checking the integer path on inputs that stay below full scale, and fail loudly if such input ever clips.

Today `Matrix` scales the DCT output by `pcm_scale`, clamps it to ±32767 and stores it as int16 in the per-channel history, and every windowing variant works from that history. Two tests in this file feed that path with inputs meant to saturate. `MatchesTextbookFilterbank` uses amplitude 3.0 on every fifth call and 0.4 otherwise, reads the stored V through `StoredV`, and compares the PCM against a textbook filterbank built from that FIFO. `VariantsBitExact` uses 4.0 on one block in seven and 0.7 otherwise, and requires every window variant to match a reference bit for bit. With the decoder change, a call whose last 16 V vectors hold a limited value is windowed again by `WindowExact` from the float history in `synthesis_range`, so for those channels the integer result is overwritten.

That breaks both tests. The textbook comparison no longer matches the clamped V it reads back. The variant comparison would mostly exercise the shared exact windowing instead of the variants. Loosening the tolerances would blur two otherwise exact checks. So I keep them on the integer path and test over-range behaviour in a separate range test. I lower the amplitudes to 0.12/0.06 and 0.09/0.05, keeping a louder call or block among quieter ones.

I don't want the tests to depend on those numbers being small enough under whatever `pcm_scale` is in force, so each test asserts it. The first asserts that every stored V value has magnitude strictly below 32767, because ±32767 is exactly what a limited value becomes. The second asserts that both `synthesis_range.limited_calls` counters are zero after each call. That relies on `Init` zeroing `synthesis_range`, which the rig probably runs. The extremes written straight into `hist` stay, because they drive the output saturations without going through the limiting in `Matrix`.